The browser window decides by itself when the text-area highlighter should follow a reading session. It keeps its own flag for whether the current reading comes from the text area and forwards word, sentence and end-of-reading signals to the highlighter. That duty belongs with the highlighter. The window should only drive the avatar, and the highlighting behaviour should stay exactly as it is.

Today TfrmBrowser::followSession wires ReadingSession's wordSpoken, sentenceSpoken, readingStarted and readingEnded signals into lambdas. Those lambdas check m_followingReading, which is set from isReadingAside() when a reading starts, and then call showWord, showSentence, stopSpeech or endSpeech on m_spokenText. The same readingEnded lambda also puts the avatar's resting face back. So the window holds a piece of highlighter state and the rules for using it. Only the avatar actually needs the window.

I'll give SpokenTextHighlighter a follow(ReadingSession*) method that makes those same connections and keeps its own m_following flag, which also defaults to true. The browser then calls m_spokenText->follow(session) and drops m_followingReading from its header. Its readingEnded handler shrinks to a slot with no arguments that only resets the avatar. Qt lets a slot ignore the bool. The visemeSpoken connection stays where it is because it concerns the avatar.

The two readingEnded handlers are separate connections, so the avatar reset no longer depends on m_following. It already ran for every reading before, so nothing changes there. Tests should pin down three cases. A reading aside must neither highlight nor move the caret. A stopped text-area reading must keep the caret on the word where it stopped. A text-area reading that runs to the end must be ready to read again from the start.